The graphic-class declaration and definition macros, and the CreateGraphic helper, are packed onto single long lines that read poorly and sit awkwardly with the project's formatting. Reformat them into multi-line bodies with consistent brace initialization, keeping behaviour identical.

Right now CreateGraphic<T> puts its whole body on one line. QUARNEL_GRAPHIC_CLASS ends with a one-line ClassType() override that returns Class. QUARNEL_DEFINE_GRAPHIC_CLASS direct-brace-initializes the constinit Class from the stringized type name, the parent class and a pointer to CreateGraphic<Type>. None of this is wrong. It is hard to read, and the project's usual style probably puts function bodies on their own lines. I will split each function body across lines. Inside the macro, every new line needs a trailing backslash, aligned with the existing continuation column, so the macro does not end early.

For the definition I will use copy-list-initialization with "= {...}". The initializer list stays the same, but TGraphicClass is then initialized through a non-explicit constructor or as an aggregate. That is probably the case here, but I still need to confirm it. The change also still needs to compile under constinit. No other files need to change. The check is that existing graphic classes still compile and that each Class still reports its name, parent and factory correctly.